The continue-game dialog's result codes are plain numbers. They live only on the game's derived window, so the shared framework base and the flow tests fall back to bare 1 and 2. Each window's codes should be named in one shared place so callers and tests read clearly and stay in sync.

Right now GUIContinueGameLogicWindow declares resultContinue = 1 and resultNewGame = 2 as static constants. The framework's GUIContinueGameLogicWindowBase only documents the meaning of result in a comment. The level-flow test cannot reach the derived constants in a natural way, so it writes {1, …} and {2, …} and compares c.result == 1. I want the codes on the base class as a Result enum with None = 0, Continue = 1 and NewGame = 2, so that result starts at None. The numeric values stay the same, which keeps any stored or compared int32_t results working.

Once that is done, the derived constants go away. Update() assigns Continue and NewGame instead, and this test file switches to GUIContinueGameLogicWindow::NewGame and ::Continue. That works because the enum is inherited. The tests should still pin down two things. New Game resets and saves the profile. Continue wins when both buttons are clicked in the same frame. The same naming is probably wanted for the other windows' codes, such as logos, loading, exit and start.